The print preview's language section is read and applied by separate, hand-written code, unlike the main window and the spectrum window. The preview's captions should be worked out from the parsed language file the same way the other windows' sections are. That keeps them consistent and lets them be tested without the window.

Today LocalizePrintPreview takes a string list from PrtPreviewCaptions, which reads the file itself. It then casts each component by index: a group box at 0, tool buttons at 1–4, a label at 5. The FFT form and the main window's sections already go through a TSectionTexts producer over an IniFile. I want the preview in that scheme too. That means a PrtPreviewSectionTexts in the language-sections module, plus ToolButton and GroupBox caption kinds.

The rules have to stay as they are. The producer returns nothing unless the section has exactly PrtPreviewNames.size() keys. Values are taken by key position, not by name. Reading stops at the first empty value, so unlike the other sections an empty value isn't kept. Each entry carries its kind by index. The window then uses CaptionApplier with AcceleratorLabels off, since the label shows "&" literally.

The preview-rules test and the fuzzer should compare against the same expected captions as before. They should also pin down that Lists stays empty and that the six kinds come in order.